The scheduler writes a plan's local time of day as zero-padded "10:00:06" text in more than one place, each with its own copy of the same formatting code. One shared formatter, kept next to the existing clock and date formatting, is wanted so log lines and timer results cannot drift apart.

Right now ClockOf in the scheduler service converts plan.time to milliseconds, calls platform::ToLocal, and snprintf's "%02d:%02d:%02d". The plan scheduler has a private SecondText in an anonymous namespace that does the same from a millisecond value. PlanMoved even copies the whole PlanItem and overwrites its time just to reuse ClockOf for the new moment. I'll put a SecondText(int64_t time) beside FormatClock in the time-format code. It will take seconds since the epoch, like FormatClock and plan.time, and use the same Local helper, so the only difference from FormatClock is the zero padding.

The units are the trap. The old private helper took milliseconds, so ShowOutcome must pass sentMs / 1000. That drops the sub-second part, which the format never printed anyway. ClockOf becomes a thin wrapper, and PlanMoved formats the moment directly. The private copy and the now-unused <cstdio> include go away. A test should check that a known second prints zero-padded, for example "09:05:00" against FormatClock's " 9: 5: 0", and that a millisecond sent time divided down gives the same text as before.